The report preview window asks to be maximised, but on a display with no window manager nobody acts on that request, so the preview opens at its small default size. It should cover the screen's work area in both looks, with or without a window manager.

The TTMVQPreviewForm_5 constructor sets the maximise and minimise hints and calls setWindowState(Qt::WindowMaximized), and it does nothing else about its size. A window manager turns the maximised state into a geometry over the screen's work area. Where none runs, that state is only a flag, and the dialog keeps its own default geometry. I could drop the maximised state and only size the window. I keep it, because under a real window manager it is what gives the maximise button and the restore behaviour. Before asking for the maximised state, I also set the geometry to the primary screen's availableGeometry(). Then the window's own geometry is already right when nothing honours the request. I guard against primaryScreen() returning null. The preview source needs the QGuiApplication and QScreen includes.

The test goes in the preview test file. For both SetClassicLook values it builds the form without a parent. It checks that the window state still includes Qt::WindowMaximized and that the geometry equals the primary screen's work area. This pins the fallback down for both the classic and the newer look, so a return to the small default would fail.